The replace-question tests for saving an export wait a fixed 50 ms of message pumping before checking that the question is open, that a result arrived, or that the question closed. On a slow or loaded machine those waits can be too short, so the tests fail at random. Related tests in other suites have the same problem. The tests should wait for the state they expect rather than for a guessed amount of time, so they pass reliably whatever the load.

Right now the fixture's setup saves over an existing "Export.mid", picks the file in the fake chooser, and pumps messages for 50 ms, on the assumption that the native replace question is up by then. Each test then presses Escape, clicks Replace, or deletes the owner, and pumps another 50 ms before it asserts. All of these are sleeps dressed up as synchronisation. The question appears asynchronously and the completion callback is posted, so under load 50 ms is sometimes not enough and `results` is still empty, or `openReplaceQuestion()` still returns the old window.

I want each wait to say what it is waiting for. In setup that is `openReplaceQuestion() != nullptr`. After Escape and after clicking Replace it is `! results.empty()`. After `owner.reset()` it is `openReplaceQuestion() == nullptr`. `DravoTest::pumpUntil` with a predicate gives exactly this. It returns as soon as the state holds and probably gives up after some limit, so a fast machine pays no time and a slow one keeps waiting. I keep the existing `ASSERT_EQ`/`EXPECT_EQ` checks after each wait, because they still pin down the exact count, the status (`cancelled` or `saved`) and the file contents.

There is one subtle case. In the deletion test the claim is that no result arrives. Waiting for the question to close does not prove that a late callback won't follow. That risk was just as present with the fixed wait, and the assertion on `results.empty()` still holds. The other suites get the same treatment wherever a condition is observable. Where the point is that something did not happen, as with a failed settings save that stays pending, they wait for timer rounds instead.